When a world is copied (Dungeon::copy) or packed into a snapshot and unpacked (PackedWorld), each of the world's scalar fields — lastView, themeIndex, arrivalX/Y, depth, kindSeen, stairsHintShown, tally — is listed by hand in several places. Adding a new field means remembering every one of those places, and forgetting one silently loses state in copies or snapshots. Copying should carry all such fields whole, so a new field needs no extra edits.

Right now PackedWorld keeps its own private member for each of these fields. Its constructor initializes each one from the Dungeon by name. unpack assigns each one back by name, and Dungeon::copy repeats the same list a third time. The three lists match today, but nothing enforces that. A field added to Dungeon and missed in one spot would compile fine and just come back at its default after a copy or a restore.

I'll pull these fields into a plain aggregate, WorldFacts, and have Dungeon inherit from it publicly. Code that reads world->depth and the rest keeps working unchanged. PackedWorld then stores a single facts_ member, built from the Dungeon by slicing, and unpack and copy each do one assignment through static_cast<WorldFacts&>. I'd rather do this than nest the fields as a member like world->facts.depth, because nesting would force an edit at every use site. Cells, player and creatures stay out of WorldFacts, since they hold pointers that need relocating. The comments move along with the fields. A test should copy a world and round-trip a snapshot with every one of these fields set to a non-default value, then check that each field survives.